The main window's controls and state are read and changed from outside the window. The script-button helpers in the platform-services module and the layout code both reach into its members. The drag-and-drop check in the panel code takes the whole window just to find the script list. Because of this, the window's members cannot be made private. The window should own the logic that touches its own controls, and outside helpers should depend only on what they need. Nothing visible to the user should change.

Today mdlSistema has ActualizarBotones, HabilitarBotones and DeshabilitarBotones, and each takes a frmPrincipal. They read lstScripts, call botonScript, set the mnuCod actions and check estado.sesion. frmPrincipal::ActualizarBotones only forwards to them, and many call sites skip it and call mdlSistema directly. In this file, EsScriptArrastrado takes the whole window only to compare the drag source against w.lstScripts. The layout code also reads picPaneles, barEstado, panelEstado and other members directly. As long as outsiders do this, the members have to stay public.

I'll move the button logic into frmPrincipal as members. With the logic inside the window, the enabling code can become one routine that takes a flag for whether the list has rows. That routine must keep the current behaviour. Button 1 is always enabled. Buttons 3, 5 and 11 and the Editar, Eliminar, Copiar and Buscar actions follow the flag. Agregar is enabled when there are rows or when a category is open. Every call site, including Abrir here, then calls the member. The mdlSistema declarations and the frmPrincipal forward declaration are removed from its header. EsScriptArrastrado will take the list as a plain QObject, so it knows nothing about the window. For the layout code, I'll use a single access struct instead of a row of getters. That keeps the member list out of the window's public interface. The friend declaration still needs a look in the window's header.

Tests should pin down the button states in three cases: rows present, an empty list with an open category, and an empty list with no category. They should also cover drag acceptance: a drag from lstScripts is accepted, a drag from another source is refused, and a sourceless drop is accepted only when its text is empty.